Typing an abbreviated option such as "--fi" or "--file" fails today with an ambiguity error. The hidden list of positional file arguments also counts as a long option, so it competes with --filesystem. Even "--files" is taken as that hidden option instead of --filesystem. Users should be able to shorten --filesystem to any unique prefix, and the positional files should never be reachable as an option.

Right now parse_command_line registers the positional inputs under the key "files" in the same options_description as the visible options, then maps them with positional.add("files", -1). The parser treats every entry in that description as a long option, so "--file" is a prefix of both "files" and "filesystem" and is rejected as ambiguous. "--files" matches the hidden entry outright and never reaches --filesystem.

Rather than split the hidden option into a separate description or give up prefix matching, I'll rename the key to something no one would type, "<files>". I'll hold it in one constant, filesKey, and use it in three places: the registration, the positional mapping, and the final lookup that fills s.files. The constant gets a comment explaining why the name is odd, so nobody "tidies" it back to "files". The usage line still shows "files ..." for display, and that doesn't change.

A test should run "--fi", "--file" and "--files" each followed by "ls". For every prefix it should check that filesystem is set and that files ends up as {"ls"}.